Path checks on registration trust anything that starts with the base directory. A seed tag, or any path a caller builds rather than one taken from a checked file-list name, can contain ".." or "." steps or empty steps. Registration can then create files outside the download directory. For example, a seed tag of "/../../../escaped" ends up next to the base, not inside it. Such paths should be refused. Separately, callers need to release a UID only after its queued writes have run, and need to wait until the write runner has worked through everything already posted.

StaysInsideBase only does a prefix compare of full_path against base_directory_. After that it resolves the real base and checks for links. A string like base + "/../../../escaped" passes the prefix test. If the base does not exist yet, the function returns true early ("nothing below it can be a link"), so nothing else catches the climb. Checked file-list names are probably filtered elsewhere, but a seed tag passed to SetPaths, or a caller's own path, is not. I want the rejection here, in the one place every path goes through, rather than in each caller. So I split everything after the base on '/' and refuse any step that is empty, ".", or "..". Resolving with a realpath-style call would not work, because the target usually does not exist yet.

I need to watch the edge cases. The scan starts right at base_directory_.size(), so it probably assumes the base ends with '/'. The existing tests build paths as dir_.path() + name, and I should confirm SetPaths always stores the base that way. Otherwise every normal path would show an empty first step. A path equal to the base, or one ending in '/', is refused as well, which seems right for a file path. The test should register a seed with the tag "/../../../escaped". It should check that RegisterSeed fails and that nothing is created at dir + "../escaped".

I also need two runner helpers. ReleaseUidAfterWrites posts a TaskCall with run_if_dropped set, so the UID is released after the writes queued ahead of it, or released at once if the post fails and the task is destroyed. Drain posts a task that fulfils a promise and waits on it. It returns false if the post fails. Because the task runs even when dropped, the wait cannot hang on a stopped runner. Callers probably still need wiring.